Two problems show up with damaged PDFs. When a file's pages refer to objects it lacks, often ones cut off its end, a newly created object can take one of those numbers. The old reference then leads to the new object, so a missing page can turn into, say, the information dictionary. New objects should never take a number that some reference in the file already names. Separately, loading a large file with junk before its header briefly holds the whole file in memory twice. It should hold it once where it can.

Right now NewIndirectObject picks the next number as one above the highest entry in m_numberIndex. That index only covers objects that exist. A reference such as 7 0 R in a Kids array, where object 7 is missing, does not count. So the next new object can get 7 and become the target of that dangling reference. The object store creates every reference through NewIndRef, so it is the natural place to track the highest number any reference names, reset by Clear. I will expose that as HighestReferencedNumber and take the larger of it and the indexed highest. A garbage reference like 99999999 0 R must not push numbering there, and one near the int32 limit would overflow highest + 1. So I only honour a referenced number below 8388607; anything at or above it is ignored, since new objects will never climb that far anyway.

The test should load a small file whose Kids name a missing object 7. Selecting page 1 on load numbers its drawing stream first, so the next new object should be 9. A Kids entry of 99999999 should leave numbering at 5.

In LoadFromBytes, the leading-garbage retry builds a substring copy while m_buffer still holds the original, so both exist at once. I will keep the first buffer in a local shared pointer to a mutable string and reset m_buffer before the retry. If that local is then the only owner, I erase the garbage in place and reuse it. If something from the first pass still holds it, I fall back to the copy.